Drawing on the sheet depends on pen state that callers set by hand on the canvas: colour, width, line style, draw mode and smoothing. That state leaks from one drawing into the next. The coordinate system leaves its tick colour behind, and a hatching leaves the masking mode set. Every caller has to know this and reset or restore it. Key point marking also has to find its curve colour by matching term text. I want each calculator result to say how it should look, in colours taken from the appearance, and to draw the same way whatever was drawn before.

Right now the sheet and the pages change `canvas_` directly. `Graph_zeichnen` draws in whatever fore colour is set. `Graphen_zeichnen` sets `curveColor(i)` before each entry. `listTerm` and `enterTerm` set the colour of the newly listed entry as a side effect. `drawPoints` saves and restores the fore colour but leaves the draw width at 2. `markKeyPoints` saves four pen properties, forces solid lines and Copy mode because "a hatching may have left MaskPen", and restores them at the end. It also finds the ring colour by comparing `komma2point(terms_[i])` with an engine-notation string. The DGL and integral pages do the same kind of juggling, and the DGL page carries a comment that the coordinate system "leaves its tick colour behind". The real cause is that how a drawing looks is never part of the drawing. It lives in mutable canvas state that every caller has to put right.

So I want a calculator to hand over a value: a `Drawing` with a style (an ink, a width, masking, smoothing, whether the pen is kept) and its segments, rings or captioned marks. `drawOverlay` in the plot layer then renders it against the view, frame and appearance. `Ink` names a colour by meaning: a list entry, a palette slot, or a fixed colour. It is resolved through `inkColour` against `appearance_`, so a change of appearance is picked up. The other option the code suggests is to keep adding save and restore blocks like the one in `markKeyPoints` to every caller. That spreads the same bug surface further and still lets page code reach into `canvas()`.

For curves, `Graph_zeichnen` takes an optional ink. When it is unset, the curve keeps today's meaning of "the pen's colour", which `drawEquation` relies on for an equation that is already listed. `listTerm` now returns that ink instead of setting it. It returns nullopt when the term is already listed, which lets `enterTerm` reuse it and emit `termAdded` only for new terms. One subtle case: with the entry field empty, nothing is drawn, but the pen colour must still change (`takePenColour`). Otherwise `showGraphLabel`, which reads `penColour`, would pick up a stale colour. `Graphen_zeichnen` moves to the plot-level `::Graphen_zeichnen` with a per-entry callback that keeps `current_` and `entry_` in step. It emits `drawingChanged` once, and only if some entry was non-empty, rather than once per drawn entry.

`markKeyPoints` takes the list index of the discussed entry, with -1 meaning the axes colour, instead of a term to match by text. The filtering of points outside the window and the caption placement go into the overlay. `drawOverlay` reports whether anything was drawn, so that when every point of an earlier window falls outside, no redraw signal fires, just as the old early return did. `drawPoints` becomes a red-ring drawing of width 2 that keeps the pen.

Callers must follow. The DGL page builds styles for the slope field (crisp), the Euler curve (width 2, smoothed) and the second-order curve. The integral page drops `prepareHatch` in favour of a masked hatching drawing. Both call `sheet_.draw` and `sheet_.setPicture` instead of touching the canvas. `showComment` and `printLabel` go through small helpers, and the header comments need updating. The caller that passes a term to `markKeyPoints` still needs a look so that it passes the entry index.

Tests should pin down the following. Key point rings after a hatching come out in Copy mode in the entry's colour. `drawPoints` leaves the pen colour as it was. `listTerm` on a listed term returns nothing and adds no entry. An empty entry still sets the pen colour that the graph label then shows. Redrawing all terms emits one `drawingChanged`. Key points that all lie outside the window emit none.